The import command takes the data folder with its own plain lock attempt. When it is refused, it always says the program is running here and should be closed, even when another computer holds the folder. It should take the folder the same way the other writing commands do. It should also give the same refusal text, naming who holds the folder, so a user at a shared folder knows what to do.

Today importCommand builds an InstanceLock on root and calls tryLock() unless --dry-run is given. On failure it prints one fixed sentence: "The program is running on this data folder; close it first." After that, unless --dry-run is given, it calls guardWrites on the folder. The other tool, in lockDataFolder, is being moved onto a shared takeDataFolder(root, clock, &refusal). That helper returns a lock or null and fills in the refusal. Import should use it too, so both commands refuse with the same wording and go through the same heartbeat-aware taking. Copying the old holder/stale branching into this file would let the two drift apart.

On a dry run I want no lock taken at all, so the lock stays null. That means guardWrites should key on whether a lock exists rather than on !dryRun. I pass SystemClock() here because this function has no injected clock, which is probably fine for now. A test should check that import beside a live holder on another computer fails with the shared refusal text. It should also check that --dry-run still succeeds while the folder is held and writes nothing.